Checking case constants for duplicates slows down badly on case statements or variant parts with many labels. Each new constant is compared against the sorted list of everything seen so far, so cost grows quadratically. Large generated case statements should compile quickly, whatever order their constants come in.

Today CaseValueSet keeps a List of disjoint, sorted CaseInterval ranges. AddCaseValues walks that list from the front to find the overlap or the insert position, then calls ListInsert. FirstUnlisted also walks it linearly. Each check is O(n), so a statement with n constants costs O(n²). I want a balanced search tree ordered by low end. A plain binary tree degenerates when constants arrive already sorted, which is the common case, so I use a treap. Each interval gets a xorshift32 priority, with the generator's state stored in the set and seeded in CreateCaseValueSet. Insertion finds the priority slot and splits the displaced subtree by low, using loops rather than recursion so depth never threatens the stack.

The overlap check rests on disjointness. Among the intervals whose low end is at or below `high`, only the one with the largest low can reach `low`. So one predecessor lookup is enough. FirstUnlisted becomes a loop of predecessor lookups bounded by `high`. Tests should cover duplicates across ranges and in adjacent positions, sorted and reverse-sorted input, and the value that FirstUnlisted reports as missing.